Tests that open a window start their own Vulkan context, and today nothing gives that context the same settings as the shared headless one. Those tests can therefore run without validation, without synchronisation checks, or without routing messages to the running test. Any test that starts its own context should be validated and report exactly as the shared context does, and the QH_TEST_VALIDATION=0 switch should still apply to it.

Right now shared_context() builds its VkContextDesc inline, inside the lazy-init branch. It sets app_name to "QuellhavenTests" and turns validation on unless QH_TEST_VALIDATION is "0". It also enables synchronization_validation and points debug_callback at test_validation_callback. No other code can reach that recipe, so a test that needs its own context, probably a window-backed one, has to copy those lines or settle for defaults. Copying is how the two drift apart: a later tweak to the env switch or the callback would reach only one of them. I'll move the recipe into an inline function next to the shared-context helpers, have shared_context() call it, and let window tests call it too. A function is better than a shared static desc because it reads the environment variable each time it's called, and each caller gets its own copy to adjust, for example to add surface extensions, without touching the shared one.

The shared context keeps the same init call and the same failure path. The window tests that create contexts still need checking so they pick this up. A test should confirm that a second context built from these settings reports validation messages into the running test, and that QH_TEST_VALIDATION=0 turns validation off for it as well.